Printing from the preview window always goes straight to the default printer in landscape. There is no way to choose a printer, paper, orientation or number of copies. After printing, the user is not told where the sheet went. Printing should honour those choices and report the printer used.

Right now printSheet draws one page on a printer that is already set up, and printOnDefaultPrinter prints on the system default with no dialog. It returns only an error text. The landscape assumption is built into the drawing, so a caller that ran a print dialog would have its paper and orientation choice overridden. Copies are also not handled by us. To fix this I give printSheet a layout argument that defaults to landscape, so the existing "Печать" path stays unchanged. The alternative is a second drawing function, but that would duplicate the placement logic. With the non-default layout, printSheet keeps whatever the dialog chose.

For copies, some printers make them in the driver and others do not. printSheet should draw the sheet once per copy only when the printer itself does not make the copies. That avoids doubling the pages.

printOnDefaultPrinter gains an optional out-parameter for the printer name. It defaults to null so current callers keep compiling. The preview can then show which printer received the sheet.

Prompts needs a printer-setup hook as well, with a fake in tests that writes to a PDF with a set copy count. Tests should pin down three things: the page count equals the copies when we draw them ourselves, a cancelled dialog prints nothing, and the status text names the printer.